The clean-up-and-time-shift benchmark only runs over the 10 MB listing, while the rule rewrites are measured at both 1 MB and 10 MB. Because of that, nobody can tell whether CleanAndShiftText scales linearly. The benchmark should also cover the 1 MB listing, with and without the clean-up, so both sizes can be compared. This matters now that the routine is being reworked to process blocks.

Today BM_CleanAndShiftText always takes listing(10). The only thing it varies is the clean-up flag, which comes in through a single argument named "clean" with values 0 and 1. The rule benchmarks already report MB/s at two sizes, and the header comment says that equal MB/s at both sizes means linear growth. The CleanAndShiftText core is being rewritten to scan blocks, finding shapes, blank runs and slashes all at once, with a byte-wise fallback for the tail. A linearity check is therefore just as useful for this core as for the rewrites. A single size can't show it.

I'll add a second argument that selects the listing size. I'll use ArgNames({"clean", "MB"}) with ArgsProduct({{0, 1}, {1, 10}}) rather than listing each pair by hand, so the run produces all four combinations. Inside the benchmark, state.range(1) is cast to size_t and passed to listing(). The bytes-processed figure already uses text.size(), so MB/s stays comparable across sizes, and the out_MB counter still reports the output size. The header comment also needs a rewrite, because it currently describes the clean-up as always paired with the time shift and only mentions the two sizes for the rewrites.